The member legend code decides whether the legend is wanted by comparing the window id against a bare 361. That number must silently match the id the view windows use for the member legend. I want the check tied to that shared id so the two cannot drift apart.

Today member_legend_wanted returns 1 only when the id is 361, pGP is set, opt(member_mode) is 1 and opt(end_marks) is 2. The 361 carries no name. If the member legend window ever gets a different id, this check stops matching without any error, and the legend simply never appears. The view windows header is already where the input code looks for window matters, so the named member legend id belongs there. I include views/view_windows.h here and compare against view_member_legend_id. That id probably already holds 361. If it does not, I add it to that header with that value, so the behaviour stays the same.

I don't want a local constant in this file. That would only move the duplication, because whoever creates the window would still need its own copy of the number. The other three conditions stay exactly as they are. Nothing else in this file should need changing. I still need to check that the code creating the legend window uses the same named id and not its own literal. A test should confirm that the legend still shows under member mode 1 with end marks 2, and stays hidden for any other id.